Importing a large OPML file locks the library for the whole run. Another process that marks an article read meanwhile, such as the server, can fail, and readers see nothing until the import ends. Imports should commit as they go so that concurrent mark writes always succeed and readers see feeds appear. Duplicate titles must still get unique slugs and positions. Separately, titles, folder names and error text from feeds are printed raw, so escape, bell or carriage-return characters reach the terminal. They should be printed as replacement characters, while the library keeps the text unchanged.

As far as I can tell, import adds every outline inside one long transaction, and each insert works out its own slug. free_feed_slug runs a query for every slug that shares the base (slug = base or slug LIKE base-%), loads the matches into a set, and picks a free candidate from it. With twenty thousand feeds this is slow, and the writer lock is held until the final commit. A second process calling set_read then probably hits a busy error, and a reader sees either no new feeds or all of them.

I can't just commit each feed on its own, because that repeats the slug and position lookups twenty thousand times. One transaction fits that cost but causes the lock problem. My plan is an inserter object in db::feeds that keeps the taken slugs and next positions in memory across inserts inside a transaction. Import then commits in smaller batches. Between batches another writer can take a slug or a position, so the inserter needs a way to forget what it knows and read again at the start of the next transaction. The shared lookup moves into a common free_slug helper over a slug table, and free_feed_slug becomes a thin wrapper around it.

The inserter must store exactly what insert_feed would. That covers the same slug with a numeric suffix, "feed" for an empty title, the same position after the last feed in the target folder or among uncategorized feeds, and the same refusal of a duplicate URL. The store tests compare the two paths on two libraries set up alike, including existing slugs such as news-4. Another test checks that after forget the inserter picks daily-3 and position 8 once a different connection has inserted daily-2 at position 7.

For output, I will clean text only at print time. Every C0 and C1 control character, ESC, BEL, U+009B and CR among them, becomes U+FFFD, and the visible characters around it stay as they are. This applies to the add message, the ls listing (folder names, titles and the failing note), and refresh's failure lines. The database keeps the title byte for byte. The CLI test checks that with SQL, so nothing downstream loses data. The test uses a JSON feed, since JSON escapes can carry characters that XML cannot.

The import test creates 20,000 outlines in which every tenth is titled "Feed 0", so slug collisions build up across batches. It starts the import as a child process. Meanwhile this process toggles the read mark on one item of an existing feed, counts stored feeds, and sleeps briefly, until the count reaches the total or 120 seconds pass. It expects no failed mark write and at least one count strictly between zero and the total. It also expects the usual summary, "Added 20000 feeds, skipped 0 already subscribed." plus the refresh hint, and 20,001 distinct slugs at the end.

I'm also adding one small check to the import failures: importing a directory should report "could not read <dir>: Is a directory" with status 1. The reading code probably needs a look to make sure the system message comes through in that form.